Playback timing is sloppy. Notes often sound late and uneven, especially while the window is busy painting or handling input, because the timer that drives the player fires late and on coarse ticks. Events should be sent close to their due time no matter what the UI is doing.

Today CScore drives the player with a CThreadTimer built on SetTimer on the owner's message loop. Play starts it at 1 ms. OnTimer reschedules it with the wait from MsUntilNextDue, rounded up and clamped between 1 and 50 ms. Rescheduling only narrows the gap. WM_TIMER is a low-priority message that waits behind paints and input, and SetTimer's period is rounded to the system tick, so each wake can still be late. A finer clamp or a shorter fixed beat cannot fix that, because the delay comes from how the message is delivered.

So I am replacing the member with a CWakeTimer. A raised-priority helper thread sleeps until just before the due moment, measured on the performance counter, then spins the rest. It then posts to a message-only window on the owner's thread, and posted messages are handled ahead of paints, input and timers. The callback still runs on the engine's thread. The call sites become WakeIn with a fractional millisecond value, so the ceil and the 1 ms floor go away. WakeIn treats zero or negative as "wake at once." I keep a 50 ms cap so a tempo change takes effect soon. The timer needs a generation counter, so a post that arrives after a newer WakeIn or a Stop is ignored. Stop must balance timeBeginPeriod. The destructor has to stop and join the helper before the window goes. Tests should pin down that a stale post does not fire, that WakeIn replaces the pending wake, and that Stop leaves nothing running.